In the desktop app, choosing Recorder from the features menu only says that the recorder manager is not available, so it cannot be used to list, download or format the recorder's files. The menu entry should open a working recorder manager instead.

FeatureEntries pairs each menu label with its feature check and a launcher. Every launcher is still NotAvailable(...), which only reports that the feature is missing. The recorder side is now close to ready: the download job tells kept files apart from refused ones, rate restoring has a test, and the CLI probably gains a recorder command for list, download and format. So the GUI should stop refusing. The fix is to point the "&Recorder" entry at a real launcher, RunRecorderManager from recorder/recorder_dialog.h, and include that header.

I keep the kRecorder check exactly as it is, so availability gating does not change. Deployment, Compass and Diagnostics keep their NotAvailable launchers. RunRecorderManager has to match the launcher signature, void(const FeatureContext&), which still needs a check. A test should show that the Recorder entry no longer gives the "not available" message, and that the other entries still do.